Event handlers are stored and returned as the generic type-erased function pointer, so every caller has to cast each handler back to its real signature before calling it. Event lookup should hand back a handler that carries its true signature, so calls need no casts and mismatches are caught at compile time. The unused interface lookup should go.

Right now `EventHandler` walks from the class up through its bases and returns the first non-null `handler` at the given position. It returns it as `Function`, which is `void (*)()`. The entry only documents its real shape, `void(Object*)`, in a comment, so the application code has to `reinterpret_cast` it before calling. Giving the event entry its own pointer type for a handler that takes the instance alone, and returning that type from `EventHandler`, lets the type system check it.

I won't keep `Function` and add a checked wrapper, because that still needs a cast somewhere. The same goes for templating the lookup. The search from the class up through its bases and the null return stay the same. `FindInterface` is declared and defined but has no caller I rely on, so I'll drop it from the header and the source. I still need to look for any remaining users. The event tables also need checking: handlers they register must now match the typed field exactly, or the build fails. A test should confirm that an inherited handler is found and that a position beyond every class's events returns null.